Tests that open a terminal window pass the PETSCII choice by setting the global g_opening_petscii_terminal before calling term_open. Each fixture has to set and reset this global itself, and a test that forgets leaks state into the next one. The tests should pass the PETSCII choice at the point where they open the window.

Right now every fixture writes g_opening_petscii_terminal, either zeroing it in SetUp or setting it from a petscii argument, and then calls term_open(t, title). SessionTerminal even saves and restores the global alongside g_runtime_top_bar_enabled and g_c64_40_dynamic_scale. The global is hidden input to term_open. In this surface fixture, the open helper sets it to petscii ? 1 : 0 just before term_open, and SetUp clears it. I want a shared test helper in support/open_window.h, test_term_open(terminal, title, petscii), where petscii is optional and defaults to a non-PETSCII open. It handles the global itself, so fixtures never touch it.

The helper probably should leave the global as it found it, so later tests start clean. For that reason I drop the SetUp resets instead of keeping them as a safeguard. Every other fixture that sets the global changes the same way. StatusBar keeps a petscii_ member that open() passes through. SessionTerminal's saved array drops from three entries to two. The existing golden and C64 bitmap assertions should still pass, which shows that PETSCII opens still select the C64 path.